The playlist view needs to accept internet radio streams and to remember where the user last picked files. Today a browser link to a stream, such as an http URL, dropped onto the playlist does not become an entry. A link with a scheme the player cannot stream, such as ftp, should be skipped quietly and not reported as an error. Separately, choosing tracks through the Add Tracks dialog leaves the process's current folder unchanged. The next dialog, and the playlist folder used at the next start, should open where the user last chose files.

The view already handles drops from the file manager. It takes local files from the dropped URLs, adds the ones that exist, and reports "File '%1' not found" for the rest. A browser drop carries http URLs, which are not local files, so they probably get lost or turn into bogus missing-file errors on the way through. The editor side is also learning to take stream URLs as entries and to turn file:// URLs into their paths. That means the view should hand http and https URLs on as they are, and drop other schemes such as ftp without an error, because the engine cannot open those. I want a test that drops an http link together with an ftp link, then checks that only the http link becomes an entry and that view.errors stays empty.

The folder issue comes from Qt's file dialogs. They open in whatever directory you give them and never change QDir::currentPath. The application relies on the current folder for the next dialog and for the stored "PlaylistDir". I could remember the folder in a separate setting. Moving the current folder to the chosen files' absolute path after the Add Tracks dialog is accepted is simpler, and it keeps the older behaviour every other path already depends on. When the dialog is cancelled, the folder should stay as it is.

To test this without a real user, I schedule a QTimer::singleShot(0) before calling view.OnCommand(cmd::kAddTracks). The timer finds the active modal QFileDialog, points it at a nested "albums/one" directory, selects a touched file, and accepts. Afterwards I check that the file became the only entry and that QDir::currentPath equals its directory. The test then restores the previous current folder, because the process-wide state would otherwise leak into other tests. Other dialogs in the view that choose files probably need the same folder handling, and that still needs a look.